Background jobs started through runJob and runQueuedJob are supposed to hand their outcome back to the calling object's thread later, as a separate event. Right now a very fast job can finish before its delivery is hooked up. When that happens the outcome is handed over at once, inside the code that started the job. A model can then receive a result while it is still in the middle of setting up that same job, and its state ends up inconsistent. Delivery should always arrive as a later queued call on the context's thread, however quickly the job finishes. When the context object is gone, nothing should be delivered, as today.

Today both runJob and runQueuedJob call QtConcurrent::run on jobPool() and then attach the delivery with .then(context, deliver) on the future that comes back. The job is already running by the time .then is attached. Qt runs a continuation immediately, in the attaching thread, when the future is already finished. So a job that completes before .then runs hands its outcome to `deliver` synchronously, inside the caller. The caller is usually a model partway through starting the job. That reentrancy is the bug, and it only shows up when timing is tight, which makes it flaky.

The fix is to make sure the continuation exists before the work can possibly finish. I'll create a shared QPromise of the outcome type, take its future, attach .then(context, deliver) to it, call start(), and only then submit a task to jobPool() that runs the work, adds the result and finishes the promise. Because the future is not finished when .then is attached, Qt has to run the continuation when the promise finishes, on context's thread. I'd like to put this in one helper in a detail namespace so both entry points share it and keep their existing work lambdas unchanged. Another option would be to keep QtConcurrent::run and wrap `deliver` in a QMetaObject::invokeMethod with a queued connection. That adds another hop and I'd have to handle context lifetime myself. The promise approach keeps .then's context handling, so nothing is delivered if context is destroyed. The promise is held in a shared_ptr because the pool task needs to copy it.

Edge cases: the work lambdas are mutable and move-only captures such as `started` must still move in, so the pool task captures `run` by move and is itself mutable. The outcome type is whatever the lambda returns, JobOutcome for both callers. I should check that jobPool().start accepts a callable and not only a QRunnable. I also need to check that the QPromise include is available.

A test should start a job whose work returns instantly, or make completion race the attach. It should then assert that `deliver` has not run when runJob returns and that it does run once the event loop spins. A second test should destroy the context before the job ends and assert that nothing is delivered.